The HID platform interface that the controller link talks to is a thin copy of the Windows API: SetupAPI calls, CreateFile flags, HIDP_CAPS records, GetLastError codes and preparsed data. The Linux hidraw backend and the test fake both have to pretend to be Windows. They fake GUIDs, translate errno into Windows error codes, and hand out list and preparsed-data objects. A WebHID backend can hardly fit that shape. The interface should speak in whole HID operations that any system can supply naturally: list, open, query, write, close. It should report errors in the project's own terms.

Today IHidPlatform has one virtual per Windows call. The sequence runs GetHidGuid, GetClassDevs, EnumDeviceInterfaces, GetDeviceInterfaceDetail, DestroyDeviceInfoList, then OpenInterface with raw access, share and disposition flags. After that come GetAttributes, then GetPreparsedData, GetCaps and FreePreparsedData, then WriteFile and CloseHandle, plus GetLastError and GetProductString into a UTF-16 buffer. The records (Guid, InterfaceData, InterfaceDetailA, HidAttributes with a Size field, HidCaps with Reserved and count fields) copy Windows layouts so the Windows backend can pass them straight through. The Linux backend pays for that. It keeps a Windows HID class GUID and an SPINT_ACTIVE constant, boxes its paths in an InterfaceList behind a DevInfoList, and runs a thread_local t_lastError that maps EACCES, EBUSY, ENOENT and the rest onto Windows error numbers. The fake checks the GUID and flags and counts live lists and live preparsed data. All of that is bookkeeping for an API shape that only one system has.

I want to move the interface up one level so each backend does the Windows-specific or hidraw-specific work inside itself. Enumeration becomes InterfaceAt(index, path), building the list anew per call and returning a Listing. The first four Listing values keep the distinct troubles the search already reports: no list at all, past the end (which is also the normal end), no room for the detail, and the detail unreadable. I keep them separate rather than collapsing them to a bool, because each one has its own diagnostic line. Open takes the path as a std::string and an Access of kReadWrite or kQuery, and reports failure through a SysError out-parameter. That replaces the share and disposition flags and the GetLastError call. I considered keeping a per-thread last-error call, but passing the error out with the call that failed is less fragile and suits a browser backend better. ReadCapabilities folds the preparsed-data dance into one call. ReadProductString returns UTF-8. WriteReport takes bytes with the report ID first, and Close also releases the lock.

HidAttributes loses Size, and VersionNumber may be 0 where the system doesn't tell. HidCaps keeps only usage page, usage and the three report lengths, now with default initializers. LockController, ProbeController and DescribeController switch to const std::string& paths. I add BeginSearch(mayAsk) with a default that does nothing, for WebHID's chooser. With mayAsk the user may be prompted once at the start, and the InterfaceAt calls that follow never prompt. AccessFacts gains programFolder, and the shippedRule comment is reworded to put the installed prefix first.

There are edge cases to watch. A kQuery handle must write nothing. Query access must still work on a Linux node closed to this user, which means the hidraw backend reads attributes and the descriptor from its sysfs folder. Because the list is rebuilt on each InterfaceAt, the interfaces can change between indices during one search. The search loop has to tolerate that and stop at kPastTheEnd.

Beyond the header, the Windows backend has to be rewritten so it calls SetupAPI inside InterfaceAt, owns the preparsed data, and converts the product string to UTF-8. Its static_asserts on record layout go away. The Linux backend drops GUIDs and errno translation, and it probably splits the lock and controller walk into their own files. The fake platform and the link's search code must move to the new calls. I also need to check every caller of GetLastError, including the diagnostics, and move them to SysError.

For tests, the fake should record each BeginSearch's mayAsk (a Searches() list) and the number of lists built. It should script each index's Listing so that every trouble case, and the normal end, produces the right diagnostic. Open failures should carry their SysError through, and a kQuery open must never reach a write.